The window test fixture still hands the updater dialog a bare path for the service log, and tests can only observe a running job from inside its own message waits. The fixture should pass the dialog its service log object and let tests drive the window's own loop until a job ends or times out, so they can check what happens during and after a job.

Today WindowTest::SetUp computes serviceLog under the user folder, and Start passes that path straight into the UpdaterDialog constructor. The dialog now takes a ServiceLogFile reference instead, so the fixture has to own one. I create it in SetUp from serviceLog, hold it as a unique_ptr member, and pass *serviceLogFile in Start. It must outlive the window, which probably means TearDown needs a look so the window is released before the log file. The header also needs the new member and declaration.

The tests no longer watch from inside the job's waits. They press Write and then need the window's own loop to run until the presenter says the job is over. I add RunWindowUntil, which calls window->RunLoop with a predicate that stops on done() or once steady_clock passes now plus the limit, and returns done() so a timeout reads as false. A predicate that never succeeds doubles as "pump for this long", which lets a test catch a queued quit or Alt+F4 acting after the job has ended.